The console lets an operator set an access password, but it never asks for it, so guarded actions are open to anyone. The console should ask for the password before such actions, keep asking until the right one is given or the user cancels, and honour the setting that one correct entry is enough for the session.

Today, when the settings are read in HandSettingsOn, the value at kBasicSDAFData_22 is read and discarded, and nothing in ConsoleApp holds any notion of protection. I'll replace that read with password::AccessPasswordSet and keep the result in a new protectionOn_ member with a ProtectionOn() accessor. I'll add a public AskPassword() that callers invoke before a guarded action and that returns true when the action is allowed. I keep a member flag, not a fresh store lookup each time, because when kBasicSDAFData_22a says one password is enough, a correct entry clears protectionOn_ for the rest of the session. Callers of guarded actions will still need a look to start using AskPassword().

The edge cases are these. With no password set, AskPassword returns true and shows nothing. Cancelling the input dialog returns false. A wrong entry keeps the dialog open with the QStr(61) message, which the test expects to read "Väärä salasana!". The test should pin down each of these, plus case-sensitive matching and not being asked again once one password is enough. Because the flag is read at start, the test sets the password before FormCreate and clears it at the end.